Copying a file (for example, keeping the previous response file as a backup before it is replaced) gives no way to flush the copy to disk before the program moves on. A power cut right after can leave a truncated or empty copy. I want a copy that is flushed and closed before it reports success, and it must work on both Windows and POSIX. It must produce the same file as the plain copy: same bytes, the source's modification time, and a copy onto itself must leave the file whole.

The POSIX side can already split the copy so that it returns the open descriptor. `Escritura::Copia` keeps that descriptor in an `Escritura`, and `archivos::CopiarYSincronizar` then calls `SincronizarYCerrar` on it. On Windows, `Copiar` is a single `CopyFileA` call, which hands back no handle. I could reopen the target by path and flush that, but the data would then be flushed through a handle other than the one that wrote it, and the target could be replaced between the two opens. So I write the Windows copy by hand, following the POSIX version. I open the source with `GENERIC_READ` and the target with `OPEN_ALWAYS`, not truncating on open. The target may be the source under another spelling, and truncating first would destroy it. I compare the volume serial number and file index from `GetFileInformationByHandle` to detect that case. If they match, I copy nothing and return the handle. Otherwise I call `SetEndOfFile` at the fresh handle's start, copy in 64 KiB blocks through `LeerEn` and `EscribirTodo`, and set the last-write time from the source. The handle is then released into `h_`, cast to `std::intptr_t`.

The hand copy keeps only the modification time, which is what the tests check. Whether it should also keep other attributes that `CopyFileA` copies probably needs a look. The plain `Copiar` stays as it is. The tests should run each case through both `Copiar` and `CopiarYSincronizar`. They should cover a source larger than one block copied onto a longer target, so that a missing truncation shows up, and a copy onto itself, which must leave the contents intact.